The hand-tuned signature presets such as Binary Totem, Spore Burst and Midnight 303 have their overrides mixed into the category recipe tables. They should live on their own, so each kind is easier to read and maintain. The factory bank must produce exactly the same presets as before.

Right now the recipes file holds both the per-category rule tables and a "Signature sounds" block. That block has fixed-value rule arrays like binaryTotem, deepShaman and goaDawnReply, and a signatures table that maps presetIndex names to those rules. buildFactoryBank loops over category and k, resets Params, calls applyRecipe, then sets name and category. I want the signature overrides in a separate SignatureSounds unit, so the builder includes that header. The builder also computes category * presetsPerCategory + k twice, so I hoist it into one index. The signature lookup can then reuse that index rather than a third copy of the arithmetic.

I still need to check where the signatures table used to be applied. If applyRecipe applied it, the bank builder or the new unit now has to do so after the category recipe runs, because the overrides must stay on top. A test should build the bank and check that every entry matches the old output, especially the signature presets, along with name and category for the first and last index.